In the serial dialog, pressing the open-port button with no COM port selected should show exactly one "Please select one Com-Port!" message (Chinese "请选择串口号!" in that edition) and leave the port closed. Today this case may produce extra or wrong prompts, or try to open anyway, and it has no test coverage.

The BaudRateAndPortChoice test already checks the open-port button's caption and an invalid baud value such as "1201". It never covers the case where the port combo box has no selection. I plan to add that case: clear the recorded message boxes, set IDC_PORT's current index to -1, and click IDC_OPEN_PORT. The test should then require that messageTexts() holds only the port-selection prompt in the right edition text, and that comm().GetPortOpen() stays false. Requiring that single message, and not just "a message was shown", catches a handler that warns and then goes on to show more dialogs or calls open anyway.

The open-port handler probably needs a look. It must check for an empty or negative selection and return right after the warning, before it reads the baud rate or touches the comm object. At the end of the new case I set the index back to 0, so the baud-rate checks that follow still start with a valid port.